Each list of other rulers handles an unreadable record its own way. One list builds a record store and calls Load. Another calls LoadPlayer. A third quietly skips the entry. A directory sitting where a player file should be, or an input/output error, can therefore look different from list to list. Every list should load rulers the same way and show the same "(record missing)" text for any record it cannot read.

ListCandidates here creates a TRecordStore for APlayersDir and calls Load for each name. If Ok() is false it writes "(record missing)" as a literal string. Nothing stops a file that fails for another reason, such as a directory in its place or a read error, from being reported differently by the other lists, which load through other calls. Those inconsistencies come from each list choosing its own loader. The record layer is getting a shared LoadListedRuler that returns a TListedRuler with Loaded, NoFile and the record in P, plus a shared kRecordMissingText. I'll use those here and drop the per-list store. Keeping a local store and adding more checks would just carry the divergence forward.

The rank and acres formatting stays as it is, reading from r.P.Stats. Only the loader and the fallback text change. The other lists have to switch over too; one of them skips entries when NoFile is set. A test should put a directory in place of a candidate's file and check that the line reads "(record missing)" and that the listing goes on to the rest.